The patcher writes the release's files through directory handles it opened for the run. It still writes its state file by path name. If a directory on the way to the state file is swapped out during the run, the state can land somewhere other than the directory the patcher locked and checked. A state directory inside the install should be reached the same way the release's files are. The record should end up where the install itself is.

Right now write_install_state_to gets the timestamp, then calls AtomicFile::create(path), writes the document and commits. All of that resolves the path by name. AtomicFile is gaining create_in, which takes a DirectoryHandle and creates, writes and renames the temporary inside that handle. The caller can now get the state directory's handle from the run's InstallTree. So I want a second entry point, write_install_state_in, that takes the handle plus the path. The path is still used for messages.

I don't want to copy the document building into both functions. I'll move it into a file-local write_state_document that takes the AtomicFile by value, writes version 1 with app_id, channel, version, the timestamp and files, and commits. Each public function then only reads the clock and picks how its file is created. Paths that are absolute or climb out with ".." still go through write_install_state_to in the caller, so that one stays.

A test should write state through a handle whose path name has since been renamed away. The state file should appear in the held directory, not under the old name.